When a run fails, the window shows only "Błąd. Linia N", which gives the line but not which file failed or why, such as a full disk under the report. The message should also name the file and the system's reason so users can act on it.

Right now `convertFiles` builds its failure message from `kLineError` and `counts.LinesRead` alone. The file and reason are already caught in `outcome.Failure` from `LineFileError`, but only the command-line path prints them, as a separate line on `io.Err`. So the window path shows the line number and nothing else. I want one helper, `FailureMessage(line, failure)`, that appends the failure text on a following line when it is non-empty and otherwise gives the old text unchanged. I use it in `fail`. Because the message itself now carries the reason, `runAll` no longer writes `outcome.Failure` a second time.

The tests have to pin the exact composed text. For a full disk under Raport.txt, line 3 must carry `WriteFailureText` with ENOSPC. For a directory read as "-", line 0 must carry `ReadFailureText` with EISDIR. Building the expected text with the same helper keeps the separator in one place.